The device lookup on the configuration class is called just `FindDevice`. That name does not say what it searches by. Readers have to open the body to learn that it matches user-agent text against device patterns. The name should make the user-agent lookup plain at every call site.

Today `CConfiguration::FindDevice` takes a user-agent string. It returns `DefaultDevice` when that string is null. Otherwise it walks `Devices` and returns the first device whose pattern fits the text, falling back to `DefaultDevice`. Callers such as `AttachDevice` and `MeasureBoundedDeck` read as `configuration->FindDevice(userAgent)`. That is clear only because of the argument name. A bare `FindDevice` could just as well mean lookup by device name, and the tests already have a separate `Device("...")` helper for that. I want the name to carry the key, so I rename it to `FindDeviceByUserAgent`. I prefer this to adding an overload or a comment, because behaviour stays exactly the same. I am not reworking the matching itself.

A pure rename has to reach every reference: the declaration in the header, whose comment still fits; the definition; `AttachDevice`; `MeasureBoundedDeck`; and the config tests. There may be other callers in the project, so I still need a search or a build to confirm none are left. No new test is needed. The existing expectations should keep holding under the new name: case-insensitive matching ("hAnDsEt1"), fallback to the default device for unknown agents, and the shipped example mapping "Nokia7110/1.0".